When the Tavro file generator starts, it first shows a package-information window and closes it before the main window appears. Closing that first window ends the whole program, so the main window never shows up. The program should keep running until its main window is closed.

The ProgramaTavro constructor creates or reuses the platform::Application and sets the title "Gerador de Arquivos - Tavro". Nothing there changes Qt's default quit policy, and that default ends the event loop when the last visible window closes. At that moment the package-information window is the only window open, since the main window has not been shown yet. Closing it therefore counts as "last window closed", and the application quits before the main window appears.

I'll call QGuiApplication::setQuitOnLastWindowClosed(false) right after the title is set and before anything creates windows, with a comment explaining why. I'd rather do that than reorder the windows or keep a hidden window alive. The catch is that nothing ends the program automatically anymore. I still need to check that closing the main window explicitly quits or exits the loop, and that the info window's own event loop (probably a QEventLoop) does not stop the app. A test should confirm that closing the info window leaves the app running, and that closing the main window ends it.